File readers and writers report their outcome as a bare byte, which the compiler treats like any other number. That lets codes mix silently with sizes or pixels, and it lets callers drop the result unnoticed. The outcome should become a distinct type that the compiler checks. Ignored results from fallible tile and pixel operations should be flagged, and the tests should keep building and checking them.

Today functions like checkNativeHeader, decodePsd, readEventFile and loadPenShapeFile return uint8_t, and callers hold the code in a uint8_t local. Nothing stops a wrong integer from landing in those slots. The kRc* constants are becoming a proper result type, FileResult. Printing code that used a %d format now needs an explicit conversion, fileResultNumber, because the type no longer promotes to int on its own. Operations that can fail, such as commitTile, setPixel and xorAll, are probably being marked so that discarding their result draws a warning. In this test file, the table structs in HeaderErrorsLeaveTheDocumentUntouched and ChunkLoopEndings declare their code fields as uint8_t, so those fields must become FileResult or the initializers won't compile.

The bare commitTile call in CommittedRunsAreCutAtSixteenTiles would now discard a checked result. I don't want a cast to void that merely silences it. Wrapping it in EXPECT_TRUE makes the test state that a commit succeeds before pixels are written. That matches the change elsewhere in the mask and sparse-fill helpers. The existing EXPECT_EQ comparisons of codes should still work if the type keeps equality.